A scroll view has no way to put back just part of what it has already drawn. A caller that paints a temporary mark over the view, such as a line or a small box, has to redraw the whole content to remove it. I want to copy a given view-coordinate area from the view's offscreen picture onto a painter. A zero-width area, such as a vertical line, should still copy one pixel column.

MCScrollView already keeps an offscreen picture, m_offscreen, that holds the content rectangle, and it already converts between view, logical and device coordinates through PreparedMapping(). Nothing yet exposes that picture for a partial copy, so I am adding a virtual Refresh(painter, rectVP). It converts the area to logical and then device coordinates and normalizes the result. It then offsets the source by m_rectContent's top-left, because the picture's origin is the content's top-left and not the view's. The caller's painter is in LP, so I save it, reset its transform, draw in device pixels and restore it. Reusing scrollmath this way keeps scrolling and mapping logic in one place. A zero-width area is widened to the logical width of one device pixel. If there is no offscreen picture yet, Refresh does nothing. While I'm in the header I also add point overloads for the LP, DP and HM conversions.

The test scrolls a GridView by 20 horizontally and copies two areas onto a red-filled image. The copied region must match the grabbed view at the shifted position, which pins down the scroll offset. The zero-width line must fill its column at x 180, and the pixels just outside both areas must stay red.